The top bar with a download running can draw its right-hand texts over the section words. At 940 points and wider, the support address always appears beside the download count. With a long address, set through KIMBET_SUPPORT_EMAIL, the strip cannot move far enough left, so the count and address run into the section words. The strip's end is also reckoned from a fixed width, not from where its words actually end. From the window's minimum width up, the count and address should never touch the strip. The address should appear only where it fits, so the bar stays readable with any address.

Today `HubChromeMetrics::clampedNavLeft` works out where the strip starts. It reserves room for "1 DOWNLOADING", then adds the upper-cased contact address plus 36 once the width reaches 940. It subtracts 24 for the right edge, another 36 for the gap, and the constant `stripWidth`, and clamps the result at 145. `HubChromeBar::showsContactAddress` is just `width() >= 940`. The threshold is the only thing deciding whether the address shows. With the short default address that works. With a long one, the unclamped left lands below 145, the clamp holds the strip at 145, and the painted address and count keep their positions anchored at the right edge. They slide left into the words.

A second cause is the strip's length. `stripWidth` is a fixed figure, but each `HubNavWord` has its own width, and a word can be wider than the gap to the next slot. The real end of the strip is therefore the last word's right edge. I want a `stripExtent()` that walks `hubnav::visibleCases()`, advances by each word's width plus the larger of 8 and the slot spacing left over, and takes the larger of that and `stripWidth`. The strip start should use this extent, not the constant.

For the address, raising the threshold would only suit one address. I'd rather keep 940 as the lower bound and also require that the unclamped strip start, with the address reserved, is still at least 145. Clamping then only happens with the address hidden, where the reserve is just the count. Because the address decision comes first and `clampedNavLeft` uses it, the strip and the paint code agree. The old assertion that `clampedNavLeft(940)` is below `clampedNavLeft(939)` (or 939 is clamped) no longer holds for every address. If a long address doesn't fit at 940, the strip at 940 sits further right than at 939. That check goes.

Painting and checking should use one source of truth. I'll add `contactAddressRect()` and `downloadCountRect()` on the bar and have the right group in `paintEvent` draw from them. The count rect is empty when signed out, with no downloads, or while the count's opacity is zero. The screen gallery can then include these painted texts in its overlap check against the nav words. For that, the gallery needs to recognise `HubNavWord` as a text widget and treat painted rectangles specially, since the bar is an ancestor of its words.

One edge case matters. The reserve is for a one-digit count. With 12 running, the count grows by one digit into the 36-point gap, so the promise there is 36 minus a digit's width. When the strip is clamped at 145, with the address hidden at the narrowest widths, only an 8-point gap is promised.

The test should run a grid over the default address, a short one and a very long one, widths from 820 through 2400 including 939 and 940, and counts of 1 and 12. Reduced motion is on so the count shows at once. It should pin down:
- the count's right edge, at 24 from the edge or 36 before the address;
- the last word's right edge equalling `navLeft() + stripExtent()`;
- the strip start staying between 145 and centre;
- at least 8 points between strip and count, and the fuller gap whenever the strip isn't clamped;
- the address showing exactly when the width is at least 940 and it fits;
- the short address showing from 940, and the default showing from 1600.

I'll also save pictures of the bar with two downloads at the gallery's widths.